When an event handler closes or destroys its own port in the middle of a batch of events, things go wrong. The events left in that batch are still processed. The event thread still makes driver calls on a handle that Close has already closed. The handle is only released later by the thread, so reopening the same port from the handler fails. Destroying the port from a handler leaves a detached thread that may touch the freed object.

This should work under every sync method. The rest of the batch is dropped, the old handle is never used again, and Close frees the handle at once. The stopped thread is joined, and no handle is left open.

Today a Close called from inside a delivery goes through StopAndReleaseHandleLater. It sets FReleasesHandle and signals the stop event, and the stopped thread is kept in FClosingThread until Reap can wait for it. The body's loop only checks for the stop event between waits, so the events still to come in the current batch are delivered after the handler has closed the port. Once the loop ends, the body calls SetCommMask(port, 0) and PurgeComm on the handle it copied at start. When the handler destroys the port instead, ~TComThread sees that it runs on its own thread and detaches. The body then carries on with references into a dead TCustomComPort.

The fix is to make the handler's Close the moment the thread lets go of the port. A new StopFromItsDelivery sets FLeftPort, signals stop, and makes the thread's last calls, SetCommMask to 0 and PurgeComm, right there. That is safe because the body is blocked in this very delivery with no wait pending, so the handle is still open. The body checks FLeftPort after each delivery and breaks out without touching the port again. Close can then release the handle at once, which is what lets a handler Close and Open the same exclusive port, or switch to a new Port.

A stopped thread still has to be joined, but never by itself. I want to drop the detach and the self-reap. The thread goes to a list of ended threads that the GUI thread joins, and where there is no GUI thread, the next TComThread constructor joins it (JoinEndedThreads). InsideDelivery should stop comparing std::thread ids and use a thread_local pointer to the running body. I expect that to keep the check correct when a thread object has been handed over or adopted. I still need to confirm this against the handover code. The destructor then only signals stop if that has not happened yet, and waits unless the thread has been joined already.

Edge cases. Under smWindowSync, messages for the old batch may already be queued, so EventWindowProc must also ignore them once a handler of this open has closed the port. After a reopen, nothing of the old batch may reach the new handle. A handler that destroys its port must run on a copy of itself, because its captures outlive the port. A handler may also assign its own event anew. The header comment should state all of this, and also what stays forbidden: destroying the port from a handler nested in another call on that port, and racing Close under smNone.

The tests should pin this down for all three sync methods. One raises a full batch, 0x05FF. The RxChar handler, the second event, closes, closes and reopens, or sets COM4. The test expects exactly the events before the close, then BeforeClose/AfterClose, then the open's notifications, and no call on the first handle after its CloseHandle. On the new handle it expects three GetCommModemStatus calls and no ClearCommError, and it checks that the new thread delivers a Ring. A second test destroys the port mid-batch and checks that no handles remain. A pty variant checks the real exclusive reopen and that the RxFlag of the same bytes never arrives. One more test, without a GUI thread, expects the stopped thread to be joined at the next Open.

For the tests I need to adjust the test helper Seen. Under smNone, handlers run on the event thread, so the GUI loop in RunUntil has to be woken. Seen::Add should call host::WakeMainThread outside its lock, and gain a Contains predicate. The waits should also require StoppedThreadsNotJoined() to reach zero. The comment in the existing reopen test also needs a fix: Close now closes the port handle, and the thread's two events close after the delivery returns.